Every regular SCPI leaf (a numeric getter with MINimum/MAXimum and a setter, an ON/OFF boolean, an indexed value, an enumeration, or a single device call) has to be written as its own hand-made leaf function. These functions are nearly identical and easy to get subtly wrong. I want to declare such a leaf as one line of data in a table row, naming the device-table entries it uses, with the compiler checking their types. The row should also carry several pushes, error-handling quirks and a registration guard. Tables should also be able to fix the order of a node's children across tables.

Today a row of the command tree carries a path, a kind, a hand-written leaf, one optional push and a gate. The row kinds cover gates, optional branches and lower-case legacy words. Every leaf that only reads a device value, clamps it against MINimum and MAXimum, and writes it back is its own C++ function. So most of the tree is repeated boilerplate, and the behaviour of the same pattern drifts between leaves.

I want the row itself to describe a regular leaf. A row gains a value: a kind tag plus up to four entry addresses, in the order getter, minimum, maximum, setter. For booleans the order is query, ON, OFF. An enumeration row carries a table of values and its count instead. Storing these as const void* keeps the row a plain constexpr aggregate. Type erasure then needs some discipline, so rows are built only through helpers such as scpi_double, scpi_freq and scpi_index_bool. Each helper takes ScpiEntry<T(Device*)> and the matching setter type, so a mismatched entry fails to compile. Three macros stamp out the scalar, pointer (vlfreq, vlpow, time, angle) and indexed families, because they differ only in signature shape. I undefine the macros afterwards so they stay local. I take the entries' addresses, not the function pointers themselves, because a device entry may be absent at run time, and a null address marks an absent entry. The runtime dispatch on ScpiValueKind lives elsewhere (scpi_node.h) and still needs writing.

Existing leaves don't all behave the same way. Some enumerations leave 0 on an unknown word where others give -113. Some report a wrong parameter count as -113 rather than -108/-109. Some drop the setter's result, and some call entries without testing registration. Rather than fixing these by accident, I record them as explicit mark bits on the row, so a converted leaf keeps its exact error codes. A ScpiGuard, usually scpi_registered<&Entry...> folding DEVICE_REGISTERED over the entries, says when the leaf runs at all. Several leaves update more than one front-panel field after a setting, so a row also takes a push list. The single push still runs first, and the list follows in order. The list overload of scpi_row is needed for hand-written leaves too, so they can use guards and pushes.

Separately, a node's children end up ordered by whichever table creates them first. That affects both the walk and the listing. A SCPI_ROW_CHILDREN row names a node's children, blank-separated, in their intended order. A declared child that no row fills is skipped, and children that aren't declared follow the declared ones. The tree builder has to honour this, and that code still needs a look.

All the new row fields default to empty, so existing brace-initialised rows keep their meaning. Because leaf stays third in the struct, ScpiRow{path, kind, leaf} is unchanged. The one new enumerator in ScpiLeafKind is appended last, so the existing values don't shift. I also have to check that the vlfreq, vlpow, Device and DEVICE_REGISTERED names are visible here, and that ScpiEnumValue is defined where scpi_tree_enumeration uses it.

Tests should convert a few leaves and compare their replies and error codes against the old functions. They should cover MIN/MAX/DEF handling, an absent entry that leaves its address null, each mark bit, a failing guard, push order with both push and pushes set, and indexed suffix lookup through the nearest suffixed keyword. For children ordering, they should check that the listing follows the declaration, that an unfilled child is skipped, and that an undeclared child appears after the declared ones.